A HEAD request that carries a body is handled like a generic method. The client then waits for a response body that never comes, so the call ends on the read timeout with an error. Separately, a HEAD, 204 or 304 answer that names a content coding such as gzip is treated as damaged when decoding is tried, even though the body is empty. HEAD should always end cleanly, whatever the request sent.

Today THttpGet::PerformToken maps the "HEAD" token to HttpMethod::Head only when the body is empty. With a body it falls through to HttpMethod::Other with the token kept, and the transfer then probably expects a body after the headers. On a HEAD answer that body never arrives, so the read timeout fires and ErrorText is set. I'll drop the body check for HEAD and always route it to Perform with HttpMethod::Head. Then any body the script passes is simply not sent. That seems right, because the answer can't depend on it, and it beats teaching the Other path to recognise HEAD. The same kind of answer also reaches DecodeContent with an empty body while Content-Encoding says "gzip". So DecodeContent should return Decoding::None for an empty body before it parses the codings. This also covers 204 and 304.

For tests, the existing HEAD case in EachMethodWithAndWithoutBody becomes a loop over an empty body and "x=1". Each pass sets a read timeout of 5000 and checks for an empty result, a 200 code and an empty ErrorText. In UnknownAndBombs I'll assert that gzip over an empty body gives Decoding::None. Whether callers of DecodeContent treat None on an empty body correctly still needs a look.